Timers have no way to reach the registered history pane to add their records. Also, history lists created after the pane registers do not get the application hub's window-closed event unless something else has already connected that hub. The registered pane should be reachable while it exists, and later history lists should receive window-closed notifications.

Today RegisterHistoryStore only hands the pane to SetSheetHistoryStore and, when GetListMan returns a manager, to SetHistoryPane. The destructor clears the sheet store if it still points at this container. Nothing keeps a pointer to the registered pane that timers can fetch. The history lists' hub bundle, HistoryHubs(), has its app member set only if some other code sets it, so lists made later may never see the app hub's window-closed event. I'll keep a file-local pointer, set it in RegisterHistoryStore, and return it from a new GetHistoryContainer. I would rather not go through the sheet-store getter, because that pointer belongs to the sheet host and another store could probably replace it.

For the hub, I fill HistoryHubs().app with GetAppHub() only when it is empty, so a hub someone already set is not overwritten. The destructor must clear the pointer only when it still equals this, so an older pane being torn down cannot erase a newer registration. Registering null also clears it. The header comments need to describe both behaviours. Tests should check three things: GetHistoryContainer returns the pane after registration and null after destruction or null registration; an existing app hub is kept; a list made after registration gets window-closed.